Stock files of a picture kind that list their pictures with the extension already in the name, such as "e40.gif", currently produce names like "e40.gif.GIF", so no file is found. A name that already ends in the kind's extension, in any case, should be used as it is. Other names should still get the extension, including ones ending in a different extension like "e40.png".

Right now two places build a picture's file name by appending the kind's extension to the entry text without checking it. These are fileName in the stock listing and the default branch of PictureOfEntry. An entry that already carries the extension therefore gets it twice and names nothing on disk. I want one shared helper, WithKindExtension, that both places call, so the two paths cannot drift apart. It compares the name's tail with the extension through plat::ucase, so "e40.gif" matches ".GIF". When it matches, the name is returned unchanged. When the extension is empty, or the name is no longer than the extension, the extension is appended as before, which for an empty extension just returns the name.

Only the exact kind extension counts as a match. A different extension is not stripped or replaced: "e40.png" still becomes "e40.png.GIF", because the kind decides the format. The existing table test, EachKindOfStockFileBuildsItsPictureName, should gain two rows. One pins that "e40.gif" stays "C:\P\e40.gif". The other pins that "e40.png" becomes "C:\P\e40.png.GIF". The plain "loco" case still has to give "C:\P\loco.GIF".